The precondition checks that Index runs before reading a document are written out inline in RiffleMemorySearchEngine. These are the non-empty identifier check, the identifier length limit and the "must be a JSON object" check. The conversion of weighted hits into plain identifiers for Query is also inline. Other engines are likely to need exactly the same rules and error text. The goal is one shared definition so they cannot drift apart, with behaviour and messages unchanged.

Today RiffleMemorySearchEngine::Index holds the lock, returns early when there is no index_, and then checks three things itself. It rejects an empty id, an id longer than kMaxIdentifierBytes, and a document that is not an object, each with its own "search index: ..." message. Query calls QueryWithWeights, passes any error through, and moves each ScoredHit's id into a reserved vector. Neither piece depends on this engine's state, so both can live in search_internal next to FlattenDocument. Other engines can then call them instead of keeping copies.

I am moving both functions verbatim. That keeps the order of the checks and the wording of every message as it is. Index keeps the early return for a missing index_ ahead of the check, because that part is engine-specific and must not move. The IdsOf helper takes the whole Result, so the error passthrough goes with it. The search_internal header needs search_engine.h for ScoredHit. I still need to check for an include cycle. Existing tests should pin down each rejection message and that Query's order matches QueryWithWeights.